When a table is paid in parts and one of the parts pays for chosen items, that part's tax and supply value can come out wrong. This shows up especially after earlier parts have been paid, or after the table has been restored mid-split. A part can carry more of a tax than the table has left, or a negative tax, or more tax than the part itself pays. The order discount is also shared out differently depending on which units were paid first. Every part's tax must stay within sensible bounds, and the paid parts must still add up exactly to the table's VAT.

Today `PricePartTaxes` builds the pool of what is left to carry from the cart. It prices the cart's lines with the order discount and subtracts `PaidParts(tableOrderId, true)`, which counts only the parts that paid amounts. That relies on item-paid units having left the cart, so their share is already gone. A part paying chosen items is then priced with `ItemsCarried` over the cart's lines and the full order discount. Its total is set to the quoted amount and it goes straight to `SpreadOverLines` and `ApplyToDraft`. Nothing checks the result against the pool.

The cause has two sides. First, the restored cart no longer knows what discount the item-paid units took with them. The remaining units are priced as if the whole order discount still applied to them, so the pool and any later item part are skewed. Second, `ItemsCarried` reports what the units carry in the table as the cart sees it. With the quoted total forced on top, that can leave the part with tax above what the table has left of a code, below zero, or larger than the part's total.

I could simply clamp the item part against the existing cart-based pool. But that pool is itself built on the wrong discount, so I would be clamping against a wrong bound. Instead I am changing how the pool is built. The table as it was ordered already holds every unit, paid apart or not, priced with its order discount. Subtracting all paid parts from it gives what the table still has to carry, which makes `PaidParts` lose its `amountPartsOnly` flag. The session's lines come from the repository's `LoadSessionLines`. The restored cart learns what each line had paid apart and what discount those units took, through `PaidApartQuantity` and `SetPaidApart`, and items are priced with `EffectiveOrderDiscount`. The `ItemsCarried` comment then has to describe the order discount it is given as what is left of it.

On top of that, a bounding step holds the proposed part within the pool, code by code. Each tax line is kept between zero and what is left of its code, and the tax as a whole is at most what the part pays. That cut comes off the last taxes first. The tax is also at least what the rest of the table could not carry with what it pays, added to the first taxes first. For an included tax, tax that is moved has to shift into or out of the supply value so the price stays the same, and the base stays between zero and what its code has left. Three edge cases need care:
- a pool stored without tax lines, where only the total tax can be bounded;
- a proposed part missing a code the pool has, which then starts at zero;
- a part total at or below zero, where the upper limit becomes zero.

`ApplyToDraft` and `SpreadOverLines` also need to guard against lines carrying more than the part. That excess should come off the last lines first, with no line going below zero.

Tests should cover several cases:
- After an amount part, an item part never carries more tax per code than is left.
- No line goes negative.
- The tax never exceeds the part's total.
- An included tax keeps tax plus supply value equal to the price.
- The sum of all parts matches the table's VAT to the minor unit, whichever order units are paid in.
- A table restored mid-split prices the next part the same as one that never left memory.